HEIF pictures coded with PQ or HLG transfers (HDR photos from newer phones and cameras) come out of the converter wrong today. Their coded values are treated like ordinary SDR values, so the output looks washed out or mis-toned, and highlights above SDR white are lost. What is wanted is an SDR picture that matches the photo wherever its light lies within SDR. Highlights should roll smoothly into white without a hue shift. When a gain map is asked for, the map should carry the light above SDR white, so that HDR screens can restore it.

Today loadHeif starts the gain-map reader straight away and chooses a decoding road from the headers alone. Pictures with no alpha, 8 or more bits, and allowYcc420 set try the YCbCr 4:2:0 way through our own decoder or libheif's planes. Everything else falls back to decodeRgb. The transfer characteristics never enter that choice. So a PQ or HLG picture is decoded like an SDR one, readColour attaches whatever profile it derives, and the non-linear HDR code values end up in the output as though they were display values.

The cause is simply that nothing asks whether the picture is HDR-coded. I need a small function, hdrCodingOf, that reads the primaries and the transfer. It looks first in the nclx box through heif_image_handle_get_nclx_color_profile. If there is none, it falls back to the first tile's format from readPrimaryTiles, which carries the HEVC VUI. It returns nothing unless isHdrTransfer holds. For PQ I also want a peak from the mastering display colour volume, but only when it decodes cleanly and exceeds kSdrWhiteNits, and capped at 10000. Otherwise the HdrCoding default stands. The tests expect that default to be 1000 cd/m² when the picture has no mastering peak.

The conversion itself has to work on light, so an HDR picture must not take the YCbCr road. Tone mapping belongs in RGB after linearising, and keeping 4:2:0 planes would mean the luma and chroma of PQ values get mapped separately. I therefore add "!hdr" to the 4:2:0 condition and let HDR pictures go through decodeRgb, which keeps 16 bits. After readColour, hdrToSdr does the work, given opt.gainMap and opt.threads so it can build its own gain map from the HDR light. readPrimaryTiles now has to run outside the 4:2:0 branch, because hdrCodingOf needs the tiles as a fallback. It is still parsed only once.

The gain map needs care. A HEIF may carry its own auxiliary gain map, and startGainMap would run it in parallel. For HDR-coded pictures the map is the picture's own light above SDR white, so I start the auxiliary reader only when hdr is empty and leave the future default-constructed otherwise. The existing check on gainMap.valid() then leaves whatever hdrToSdr set on the image alone. I should still check that hdrToSdr really sets img->gainMap only when asked, and that readColour runs before hdrToSdr without its profile surviving into the result. The tests expect an empty ICC for in-sRGB content and a profile only when wide colours need one.

Edge cases: with no nclx box and no parsable tiles, the picture is treated as before. With HLG there is no mastering peak, so only PQ reads the MDCV. A mastering peak at or below SDR white is ignored rather than trusted. Alpha pictures already go to decodeRgb, and they now get tone mapped as well. Beyond this file, the colour code has to expose cicpChromaticities so the HDR module can build primaries matrices, and a new header provides the transfer functions and tone curve.

Tests should pin down several things. The transfers must meet BT.2408's reference white: 203 cd/m² at about 58% PQ, and at 75% HLG on a 1000 cd/m² display. The tone curve must be the identity up to 0.8, rise monotonically without kinks, and reach no further than white. Bright spots must go white while warm colours keep their hue. A BT.2020 green must keep a profile. End to end, real PQ and HLG HEIC fixtures must convert to JPG and PNG that match the sRGB photo wherever the light is SDR. The UltraHDR map must reach above 1.5 stops and rebuild the bright blocks within a quarter stop.